When a chunk's sound is read from the source WAV, one short read (for example one interrupted by a signal, or one that returns fewer bytes than asked) leaves the chunk cut short, even though more data is there. The read should keep going until the whole range is in or the file truly ends. It should also be possible to test this.

Right now ReadSourceData makes one call to plat::ReadAt at dataOffset + align * startFrame. It keeps whatever count comes back, or zero on failure, and trims that down to whole frames. A pread that returns short, or fails with EINTR, therefore loses the rest of the chunk or all of it. I'll loop instead. I add each positive result to done and move the buffer pointer and the offset forward by the same amount. I retry on EINTR and stop at end of file (a zero result). A real error resets done to zero, so a failed read keeps nothing, as before. The trim to whole frames and the free-on-zero path stay as they are.

A test has to force short reads, and the plain ReadAt call can't be swapped out. So CSoundTrack gets a sourceIo pointer to plat::FileIo, set by default to plat::SystemFileIo(). This follows the openSourceFile hook beside it, and the header needs platform/file_io.h. A test should feed reads in pieces and check that the full chunk arrives and how many reads were made. It should also cover an EINTR retry, and a mid-stream error that leaves nothing.